Reading the command line finds the /tag/ and /import/ names twice. ReadRequest finds them in all the words joined, then hands the typed text to LoadArgs, which lowers it and finds them again. LoadArgs also reports overlapping markers such as "/tag/tag/" by throwing, and ReadRequest has to catch that. The caller then turns a "clear"/"update" string back into an action. I want the marker words read once, straight into the Request, with no exception involved. The results must not change: the names, the action, /working/, and what is kept when the markers overlap.

Today ReadRequest joins the words, lowers them and calls FindNames. It uses the spans to decide which words belong to a name and which are options. For anything that is not a site command, it builds a CommandLine. A lone word that looks like a tag file goes to LoadWholeTagFile. Everything else goes to LoadArgs(request.Typed, args), which lowers the text and runs FindNames again on it. NameText raises ErrInvalidArgument when a span overlaps. ReadRequest catches the WexpanError and stores its record as MarkerFault. Finally it copies the fields across and maps TagState "clear"/"update" to an action, with an import winning over both.

The lowering and the name search are done twice, on two different strings. The joined text still holds the options, while Typed leaves them out. The results agree only because a left-out option is a whole word that holds no marker. Nothing states that link; the old comment just says "as LoadArgs will join them". The rest of the design follows from LoadArgs being a separate entry point. CommandLine exists only to carry the values back, and TagState is a string that gets parsed straight back into an enum. The exception is a normal outcome of reading the arguments, not an error. The header already says ReadRequest never throws, yet it relies on catching a throw.

I'll keep the single lowered joined text and its NameSpans, and pass them to a new ReadMarkerWords that fills the Request directly. CommandLine, LoadArgs and LoadWholeTagFile can then go. The lone-tag-file case becomes setting TagFile to *kept[0] and returning. When kept has one word, Typed is probably that same word, but I'll check that. I considered keeping LoadArgs and only swapping the throw for a return value. That would still search the names a second time over Typed, which is the duplication I want gone. NameText loses its overlap check, because the caller now tests overlapping before calling it.

The fault order has to match what LoadArgs did. It cleared the names first, then raised when the tag span overlapped, so nothing was set. With a good tag and an overlapping import span, the tag name was already written. ShowWorking kept its default of false in both cases, since it was written last. ReadMarkerWords therefore checks names.tag.overlapping before reading anything. It reads TagFile, then checks names.import.overlapping, and only after both reads the action and /working/. The action keeps its precedence: an import first, then /clear/ over /update/, all counted outside the names. The fault record becomes Failure::InvalidArgument with "ReadRequest" as its source and no message. That fits the Failure-based Raise used elsewhere now. How the start-up words that report needs a look, because the source was "LoadArgs" before.

The header has to drop CommandLine and the two functions, and move their docs onto Request. TagFile and ImportFile should say they come from between the first two markers. MarkerFault should spell out what is read before the fault. The ReadRequest comment should describe the lone-tag-file case directly, without pointing at LoadWholeTagFile. The comment inside ReadRequest should state why finding names in the joined text matches the typed words, and why names come from the original text, since lowering keeps byte positions.

The LoadArgs tests become tests through ReadRequest, passing one quoted word and an isFile that always returns false. Each case pins TagFile, ImportFile, the Action value and ShowWorking, and checks that MarkerFault is empty. The worked examples carry over: upper-case markers that keep the name's case, clear beating update, words touching, spaces inside a name, a single marker, and an empty name. Separate cases should cover "/tag/tag/", where nothing is read and the fault is set. They should also cover a good tag followed by an overlapping import, where the tag is kept, the action is None and ShowWorking is false.